Catalogue failures always come out in English, whatever language the user picks. Examples are "Cannot open '…'", a table that cannot be created, and data that cannot be read or written. These reports should use the chosen language pack, the same way other messages already do. The engine's own error text should stay as the engine wrote it.

Today CatalogueDb::report and executeOrReport take a ready-made English QString for "what failed", and reportOpenFailure builds one itself. They hand it to the free report(), which puts it above m_errorText. Callers build these strings inline, such as "Cannot insert data", and reportOpenFailure builds "Cannot open '" + path + "'", so nothing ever passes through a LanguagePack. catalogueFileProblem already has a pack, yet it still hard-codes the open text. I want the database layer to stop owning wording. It should describe a failure as a Message id plus placeholder arguments plus the engine text, which is a Failure from Result.h, and leave the words to whoever renders it. Translating at each call site is the other option, but that would mean threading a pack into every store. Instead Feedback carries its language, and a dialog's inner feedback falls back to its outer one.

The open failure becomes CannotOpenCatalogue with the path as its argument. Table creation uses CannotCreateTable with the table name. Callers like TemplateStore switch to Message constants, and their over-limit path goes through reportFailure. Tests should pin three things: the English text still reads "Cannot create table Missing" followed by the engine line, a French pack changes only the first part, and "already exists" survives untranslated.